The login benchmark today only times the after-login chain with the main window's work replaced by empty steps, using default instruments and an empty demo account. That says nothing about how long a real user with a big book waits before the terminal is usable. I want a second measurement against the local-simulation site that drives the real main window and login dialog, with an account holding 10,000 orders and 20,000 trades over 30,000 contracts. It should stop timing only when the chain has finished, the data store and grids hold that account, and the margin pages have loaded.

Right now the file has one benchmark, BM_LoginToReadyChain, which runs the after-login chain on a QCoreApplication against the embedded counter on loopback. The main window's steps are empty, the instrument table is the default one and account 100001 has no orders. That isolates the chain, but it misses the cost that grows with account size: filling the store, building the order and trade grids, and paging in margin for every contract. I keep the chain benchmark as it is and add a second one beside it, with the header comment saying what each measures.

The account has to be large before login starts, and placing 10,000 orders through the terminal would time order entry rather than login. So I write the day straight into the counter's database with CounterStore inside one begin/commit. Each order is filled, with two one-lot trades, spread over the first 200 contracts. The instrument table is the default one, padded up to 30,000 entries with copies of m2602 under generated codes, and passed to SimulatedCounter. After start I check that the engine reports exactly 10,000 orders for the account. If the config fails to load, the counter fails to start, or the count is off, the benchmark skips with an error instead of timing a half-seeded counter. I set quoteIntervalMs to 0 so no market moves arrive during the measurement. The counter is built once, outside the loop, and adopted by each iteration's embedded session.

The benchmark itself needs widgets. I switch main to QApplication and set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still run it on a real display. The bench-libs line grows to include the app, login UI and grid libraries and Qt6::Widgets. Each iteration builds its own home directory and Client.ini with a single embedded server and UseConfirmCode set to 0, so the dialog needs no picture code. It also builds a ShutdownRoutine whose process control never restarts or exits, the real TfrmMain without tray or translation, and the LoginWiring. Modal question boxes are swallowed so nothing blocks.

Timing starts inside OnLoginDialog, just before the login button is clicked. The clicking is deferred with a zero-delay single shot so the dialog is up first, which keeps window construction out of the figure. OnReady records when the chain is done and adds its time to a chain_ms counter, averaged over iterations, so the chain's share stays visible next to the whole.

"Ready" is a predicate, polled with a spin helper (probably the one the chain benchmark already waits with) under a 120000 ms limit. The chain must be done, the store must hold at least the seeded order and trade counts, the trader session's paging must report margin loaded, and the grid set must exist with rows in both the entrust and business grids. For the grids I only ask for non-empty, because full row counts may depend on how the grids present data, which still needs a look. On timeout the iteration skips rather than reporting a bogus time. I also report the store's contract count, so a run that did not see all 30,000 contracts is obvious.

Iterations are fixed at 3, since each one builds a full window and loads a large account. What this pins down is the wall time from the click to a usable window with the large account. The gtest suites around the login dialog and main window session cover correctness separately.